A component can keep a raw pointer to another component that it does not own, such as one on a different owner. When that other component is destroyed, nothing tells the holder, so the pointer dangles and a later use can crash. A component needs a way to ask to be told when another one is freed, so it can clear its pointer in time. The request should end on its own when either side goes away.

Today the TComponent destructor only deletes the children it owns through components_. A component that points at a sibling or at something owned elsewhere has no hook at all. I am adding a symmetric list, freeNotifies_, on each object. FreeNotification records each side in the other's list. The first side pushes the pointer back only if the pointer is not already there, which keeps duplicate requests from piling up.

I chose a two-sided link over a one-way subscriber list, because if the listener died first, the notifier would later call into freed memory. With links on both sides, either destructor can unhook itself. In the destructor, before the owned children go, I pop each peer, erase this from the peer's list, and then call its virtual Notification with opRemove. Because the erase happens before the callback, the peer can safely call RemoveFreeNotification or remove other links during the callback. Draining from the back with pop_back also tolerates that.

Null and self requests are ignored. Tests should cover these cases:
- Destroying either side notifies the other once, and a later destroy of the survivor does not touch freed memory.
- A repeat request does not duplicate the entry.
- Removing the request stops the notification.